lumaro-cli's exif and date commands still go through Qt's own file checks and text streams. On a card written by another system, a photo whose name is not UTF-8 can be reported as missing or as not a file, and the output text is not written byte for byte. The exif and date commands should find such photos like any other. Their output should match what the rest of the command-line tool writes, with the EXIF text reaching standard output exactly as built, CR LF included.

Right now photoArgument builds a QFileInfo from the decoded argument and calls exists() and isFile(). Qt turns the QString back into bytes its own way, so a name decoded from non-UTF-8 bytes may not round-trip, and the photo can look absent. commandExif opens a QFile on stdout and writes ContenuFichierExif(list), and commandDate pushes a line through QTextStream(stdout). The rest of the CLI is moving to the FileSystem helpers and to shared printLine, writeOut and printErrorLine. main already decodes argv with FileName::decode, so these commands should test files with FileSystem::status and FileSystem::isFile and print through printLine. That keeps the encoding symmetric and lets me drop the QFile, QFileInfo and QTextStream includes.

The EXIF output is raw bytes, CR LF included, so I want no text layer on top of it. I'll std::fwrite the QByteArray to stdout and throw the same "Sortie standard indisponible." error when fewer bytes than expected are written. Checking the write count replaces the old open() check. The date line becomes the formatted date, a tab and QString::number of the angle, and printLine supplies the newline. A test should run exif and date on a photo whose name holds a byte like 0xFF. It should check that the photo is found and that the exif output matches ContenuFichierExif byte for byte.